Letting go of a search's shown rows is written twice in the presentation, once for filtering and once for the caller that takes the rows away. Both should share one path, so that freeing millions of rows off the GUI thread cannot drift apart between the two.

Today `setFilter` and `clearFilter` both call `releaseShown`. It moves `shown` into a shared pointer, resets it, and hands the pointer to a `QThreadPool` job so that the unmapping happens on a pool thread. `release` does nearly the same swap into a shared pointer but returns it instead. I can keep only `release` and have `clearFilter` pass its result to the pool job. `setFilter` then clears first and sets `filtering` afterwards. That means `releaseShown` and its declaration go away.

The one thing to check is that `clearFilter` no longer sets `filtering = false` itself. Probably `release` already resets it above the swap, but I have to confirm that before relying on it. A test should check three things: after `clearFilter`, `isShown` answers as if unfiltered; calling `setFilter` twice keeps only the second set of rows and still filters; and `release` hands back the old rows while leaving the presentation empty.